When a document is laid out tightly, the policy number gets fused onto its label, as in "Versicherungsschein-Nr.:VS 10 080962". In that case the number reader skips the policy number and picks up the customer number. It should return the full policy number, letters and digit groups kept together.

Today ReadNumber walks each line's keys and asks labelOf whether a key, and possibly the key after it, forms a label. valueFrom then reads the value starting at a whole word. When the layout leaves no blank after "Nr.:", the label and the value's first part ("VS") are one word. That word is not a clean label, so the policy line produces nothing, and the later "Kundennummer: 762576" probably wins. I plan to split a fused word at the label's end. The remainder goes to valueFrom as the head of the value, and the following digit groups are still collected. This is better than loosening labelOf, because the value-grouping rules stay in one place.

Edge cases: the head "VS" has no digit, so valueFrom's capitals-then-digits test must still accept it. The head must not be cleaned differently from an ordinary word. This test case pins down the whole value "VS 10 080962" winning over the customer number.